Copying a document variant with dvoValueCopiedByReference shares the entire document today. The copy then cannot hold a count of its own: adding or deleting items through either copy changes the other's length as well. The wanted behaviour is that such a copy shares only the stored values. A value replaced in place shows through every copy, but a change of length or order stays with the copy that makes it. Plain copies should keep their own values but can share the names. The self-holding check must still reject every cycle these rules allow.

Today the TVariant copy constructor shares the whole document when dvoValueCopiedByReference is set and deep-copies it otherwise. The TDocVariantData copy constructor follows the same rule level by level. VName and VValue are plain std::vector members, so sharing anything means sharing the whole TDocVariantData, including VCount and VOptions. That is the cause of the bug. Two holders cannot differ in count while they share one object, so an append through one is an append for both.

To separate them, the arrays need to be shared while the fields are copied. I am wrapping both arrays in a small copy-on-write holder around a shared_ptr to a vector. Mutating element access on the name array makes it private first. The value array differs: indexing writes in place, because a replaced value is meant to show through every sharer. Anything that changes length or order goes through Own(): resize, reserve, push_back, emplace_back and the non-const begin/end used by sorting. Own() clones the vector when use_count exceeds one. The holder keeps the vector interface the code already uses, so most call sites stay as they are. erase is only valid with an iterator from non-const begin(), which has already made the array private. Assigning an empty vector stores null, and const begin/end of a null array return default iterators. That keeps empty documents cheap and still iterable.

InternalAdd writes the new value slot, and the new name slot for a named item, past VCount. If that vector is shared, the write would land in another holder's spare capacity, or change its items once it grows. So InternalAdd calls Own() on VValue, and on VName when named, before checking capacity. The TVariant copy constructor then always constructs a new TDocVariantData, and the data copy constructor decides what to share. ReleaseDocument currently moves unique child documents out of a dying document's values to avoid deep recursion. That would strip them from a value array another holder still reads, so it must skip the array when VValue.Shared() is true. Other code that iterates VValue mutably, sorts, or writes names needs a look to make sure it goes through the holder rather than a cached raw vector.

The hardest part is CheckNotHolding. Before, it walked documents, marking them shared when reached through by-reference ones, and threw on reaching this document as shared. Now a by-reference copy is a distinct object that shares our value array, so comparing pointers is not enough. A write in place into a slot of the present array, as StoreAt does, lands in every document sharing that array. If the stored value reaches any of them through held or by-reference arrays, the result is a cycle. So I walk variants, marking each as held as it is or reached only through a copy. The array counts as held when the variant is held or has dvoValueCopiedByReference. I throw when a held document is this one, or, in the in-place case, when a held array is SameAs ours.

StoreNew goes through InternalAdd, which has made the array private, so it uses the plain mode. StoreAt passes inPlace true. The old "copied" parameter goes, because callers now hand over the value already copied.

The new fuzz pair should model by-reference items as shared vectors that are made private on a length change, and plain items as deep copies. It should then copy arrays of documents whole, in part and item by item, and change them through either side. After each step it must compare count and JSON against the model.